Running the Linux soak and the Wine soak on the same seed with only the faults both can make should give recordings that match, but they drift apart. File corruptions and truncations land at different places, because Wine writes the settings file in another length: CRLF line ends, blank lines dropped. Some hand-edited lines also come back altered. The player's position can be NaN with a different sign or payload in each build. Separately, the report prints a bare count for the mod-state and probes-seen checks even when the plug-in's state could not be observed. That reads like a real result. Comparable runs and an honest report are wanted.

Today `faultsMade` marks every fault kind that does not need our profile code as made, whatever the options say. Only `FileWriteFails` is gated, on `systemProfileFunctions` and `onlyFaultsBothMake`. So a comparison run still corrupts and truncates the file. Those faults pick positions across the file's length, and that length differs once the system's profile functions write CRLF and drop blank lines. I'll add a `changesBytesAtRandom` predicate covering `FileCorrupted` and `FileTruncated`. Faults outside our profile code are then made unless `onlyFaultsBothMake` is set and the fault is one of those two. The `FileWriteFails` branch stays as it was.

The hand edit in `disturbFile` has the same issue. Its last two candidate lines are a bare CRLF and a line ending in LF, and Wine writes both back differently. It can key off whether `FileCorrupted` is made and draw only from the first two lines when it isn't. Reusing that flag avoids a second option. I expect it to hold only because `FileCorrupted` is now off exactly when runs are compared, though that equivalence is worth a look. The options comment needs updating too, since "can make" now means "make alike".

The per-frame record writes x, y and z as raw float bits. Two builds can produce NaNs that differ in sign or payload, which fails a comparison over something meaningless. I'll fold every NaN to 0x7fc00000 before printing and leave other values bit-exact, so real drift still shows.

In `printReport`, the `ModState` and `ProbesSeen` checks should say they were not run when `probesFromPlugin` is false, instead of printing a count. Tests should pin down several things. With `onlyFaultsBothMake`, `faultsMade` excludes corrupt and truncate but keeps `FileEdited`. Hand edits then draw only the first two lines. Positive and negative NaNs record identically. The report prints the "not run" text for both checks when probes don't come from the plug-in.